Coordinate import, coordinate export and Gaussian export are not reachable from the application. Their commands are never registered, and the Gaussian side window (TForm25) is not built or wired to its editors. Users need these exchange features available alongside the other commands and windows.

Right now registerAllCommands builds the registry from the crystal, space group, editing, view, ins-save, fixing, plane and peak groups and a few others. Nothing from the exchange area is called, so any import, export or Gaussian command a menu or window asks for is missing from the registry. I plan to include the coordinate_import, coordinate_export and gaussian_export headers and call registerImportCommands, registerExportCommands and registerGaussianCommands at the end, in the same way as the existing register calls. That keeps one central registration point and avoids a second place to register from.

Other parts have to change with this. WindowSet needs a GaussianWindow member for TForm25, and it needs adding to the built list so windowTable can match it. MainWindow has to attach the Gaussian editors to that view. prepareLastFolder and dropResultPreamble are moved out of the anonymous namespace, probably so the import code can reuse them. A test should check that each new command name resolves in the registry after registerAllCommands. It should also check that registration order causes no name collisions with existing commands.